When the overlay's see-through setting is switched back to zero, the window stops being layered, but it can stay visually stale or blank, child controls and frame included, until something else forces a repaint. It should repaint fully and at once when returning to opaque.

UpdateOpacity handles the case where g_overlay.seeThrough is zero. It kills kPointerTimer, clears WS_EX_LAYERED from the extended style if that bit is set, and resets g_overlay.alpha to -1. Clearing the layered bit turns the window back into an ordinary window. Windows doesn't reliably repaint it afterwards, so whatever the layered surface held, or nothing at all, can stay on screen. The non-client frame and the child windows are affected as well, not just the client area.

I'll call RedrawWindow on the window right after the style change. I'll pass RDW_ERASE and RDW_INVALIDATE so the background is erased and the client area is invalidated, RDW_FRAME so the non-client area is repainted too, and RDW_ALLCHILDREN so the children are included. A plain InvalidateRect would only cover the client area of the parent, so it isn't enough here. I'll put the call inside the branch that actually clears the bit. When the window was already opaque, the redraw isn't needed. A test should toggle see-through on and then off, and check that the frame, the client area and the child controls all repaint without any resize or other interaction.